A Replace All over a large document freezes the editor with no sign of progress and no way out. It should show the same status-bar progress bar used elsewhere. Pressing Escape should stop it and leave the text exactly as it was. A run that finishes should be a single undo step that restores the original bytes, including CRLF line ends and multibyte characters.

Separately, the regular-expression workbench shows its matches in a plain text box. It should show them as a list, where a line break inside a match starts a new row. Selected rows should copy with the standard Copy shortcut.

Today `FindReplace` with `all` set runs its whole loop in one go. On a document of tens of thousands of lines, the user sees nothing until it ends and cannot change their mind. The status bar already has a progress bar, found by the object name "OpenProgress", that appears after a delay. It probably exists for opening files, and `TOpenProgress` with its `ShowAfterMs` threshold drives it. I want Replace All to reuse it instead of adding a modal dialog. That keeps feedback in one place and keeps the editor as the thing that receives Escape.

For the bar to paint and for Escape to reach the editor, the replace loop has to let events through while it works. That lets a key press interrupt it. Stopping mid-way must not leave a half-replaced document. So the replacements go inside one edit block, and an interrupted run undoes what it has done so far. A finished run then becomes exactly one undo step, and `actEditUndo` brings back the original in one go. The bar has to be removed in both cases, so after `FindReplace` returns no "OpenProgress" child may remain.

For the test, I build 20000 lines, each with "abc", a two-byte é and CRLF, and replace "abc" with the shorter "xy". Comparing `EditorBytes()` against the expected strings checks that length changes, line ends and UTF-8 survive byte for byte. I set `ShowAfterMs` to 0 so the bar appears at once and no run has to be slow. A zero-delay single-shot timer can only fire if the loop processes events. The timer checks that the bar exists and, on the first run, sends Escape to the editor. The first run must leave the original bytes and the second the replaced ones. After that, undo must return the original. `init` resets `ShowAfterMs` to `kShowAfterMs`, so a failing test does not leak the zero delay into later ones.

The workbench result `mRes` is currently a `QPlainTextEdit`, and the test reads `toPlainText()`. A list view fits better, since every match is an item. A match that contains a line break, as with "id=\d+\n", is split so that each line is its own row. For the sample, that gives four rows: "id=1", an empty row, "id=22" and a trailing empty row. Joined with newlines, they reproduce the old text exactly. A small `listed` helper gives the list back as one text, so the existing expectation still holds.

A list view loses the text box's built-in copy. So the view gets one action bound to `QKeySequence::Copy`. It puts the selected rows on the clipboard, joined by line breaks. The test selects all rows, checks that there is exactly that one action with that shortcut, triggers it, and compares the clipboard with the same joined text. A bad pattern such as "(" gives zero matches, and the model must then have no rows, where before the text box had to be empty.

The dialog code needs adjusting wherever it filled or cleared `mRes` as text. The "Found 2 matches" answer should not change.